Case-insensitive comparisons are spread across several private copies of a lowercasing helper. Some copies use std::tolower, which can depend on locale and may rewrite bytes inside multi-byte UTF-8 names. Others touch only ASCII letters. Names, option words, ini keys, and the AP list filter should all fold case the same way. Only ASCII letters should be lowered, and UTF-8 characters should stay byte-for-byte intact.

In this file, FilterNeedle lowers only 'A' through 'Z' before the text goes to contains_text() as ?1 in QueryApPage. That is the behaviour I want everywhere. Elsewhere there are other copies. The ini reader has a Lower with the same ASCII-only loop. The list-word, plan-check and configure-option code each define a Lower built on std::tolower of an unsigned char, which can depend on the locale and may alter bytes above 0x7F. That risks mangling UTF-8 model names or values, and it makes the same text compare differently depending on which helper it went through.

I'll put one inline AsciiLower next to Utf8Prefix in the UTF-8 header, because that is where byte-level text rules live. I'll then delete every local copy and switch the callers, including the filter needle here, which just needs the new include. Since the new helper matches FilterNeedle's loop, the filter's behaviour does not change. A test should check that uppercase ASCII is lowered and that a string containing multi-byte UTF-8 comes back with those bytes untouched. It should also check that ini section and key lookups still match regardless of case.